The L*a*b* and L*u*v* conversions let the user choose D65, C or A as the reference white. Each choice only divides the program's XYZ, which is relative to D65, by that white. Colour-managed tools and ICC profiles work in a D50 connection space, so our Lab values never match what those tools report for the same colour. I want a D50 reference white in the CLI (as `--white d50`) and in the illuminant combo box. Under it, XYZ should be chromatically adapted from D65 the way colour management does it. The round trip back to the same RGB code must still hold.

Today XYZToLab and XYZToLuv take the XYZ triple and scale it against c.white. They form tx = X / w.X and the like, plus the u′v′ chromaticity of the white for Luv. The inverses LabToXYZ and LuvToXYZ multiply back by the same white. For D65 this is exact, because the program's XYZ is already relative to D65. For C and A it is the plain ratio to a different white, a von Kries-in-XYZ shortcut. That is acceptable for those legacy options, but it is not what ICC tooling does for D50. An ICC profile connection space value comes from a Bradford adaptation, so a bare D50 ratio would give noticeably different a*/b* values.

My plan is to add a WhiteD50 constant (0.9642, 1.0, 0.8249) next to the other whites. When the conditions carry that white, the forward conversions first adapt XYZ from D65 to D50 with the Bradford matrix. After that the existing ratio-to-white code runs unchanged. The inverse conversions run their existing code to get D50-relative XYZ and then adapt back to D65 at the end. I am deliberately not changing C and A to Bradford. That would silently shift every value users already get from those options, so the adaptation is keyed only on c.white == WhiteD50.

The adaptation matrix is built the standard way. Multiply the D65 and D50 whites by the Bradford cone matrix (0.8951, 0.2664, −0.1614 / −0.7502, 1.7135, 0.0367 / 0.0389, −0.0685, 1.0296). Form the diagonal of the D50/D65 cone-response ratios. Then compose inverse(cone) · scale · cone. The reverse direction is the inverse of that product, so the round trip is as exact as the arithmetic allows. I could hard-code published 3×3 numbers instead. Deriving them from the two WhitePoint constants keeps the matrices consistent with the exact floats the program uses, so a D65 white maps exactly onto WhiteD50 in the Ext precision.

A small 3×3 multiply and a cofactor inverse are enough. They stay in an anonymous namespace with the Bradford struct. A function-local static builds the matrices once, thread-safely, on first use. The adapted vector is rounded with single() like the rest of the pipeline, so the results stay in float just as the existing steps do.

Edge cases need care. The D50 comparison relies on WhitePoint equality, so the combo box and CLI must pass WhiteD50 itself rather than a value rebuilt from text. The determinant of the Bradford product is far from zero, so the inverse has no trouble. For Luv the adaptation has to happen before X, Y and Z are read, and the white's chromaticity stays the D50 one. Black maps to black under the linear transform.

Several other places have to change with this. SetCIEWhite needs a fourth entry, with index 3 mapping to D50. The usage text needs "d50" and a mention of Bradford. The CLI's white parser probably needs a look to accept d50. The illuminant combo box resources need a fourth item. Tests should pin down three things. D65 white XYZ under D50 conditions must give L*=100 and a*, b* ≈ 0. A known sRGB colour should match a reference D50 Lab value from a Bradford-adapted source. Every code must round-trip under D50 for both Lab and Luv. Results for D65, C and A must stay bit-for-bit unchanged.